The import check rejects a negative base or amount, yet the register window stores them: a negative base or rate gives a negative amount, and the declaration file writes such values. Lines that the window itself would save therefore fail to import. Base, amount and rate should all accept a leading minus. The picture used to show amounts and rates should also come from one shared definition, so the window, the loader and the import check all format numbers the same way.

ReglaDe builds the number rule for each of the window's boxes. Right now it sets negativo only for Importe::Alicuota, so a "-" in a base or an amount is refused. The comment still describes the old split, with TeclaImporte taking no minus and TeclaNumero taking one. That split does not hold. The window keeps negative bases and rates, a negative amount follows from them, and the declaration file writes them back out. The importer has to accept whatever the window produces, so negativo becomes true for every class. The digit limits stay as they are: twelve whole digits for base and amount, six for the rate, and decimals read in full and then cut by the caller. I am rewriting the comment to match.

I also want the "#,##0.00" and "#,##0.0000" pictures in a single place. The register window now gives its Numero boxes a data format, and the loader applies that format to loaded numbers. That lets me drop the hand-formatting of the rate after Cbox_Buscar_Click. The constants go in the header next to the FormatoImporte and FormatoAlicuota declarations, and those two functions use them. A test should check that a negative base, amount and rate each parse, and that the twelve- and six-digit limits still apply to negative values.